The tessaloom-newbank tool only creates a paper bank in a local .mdb file. Banks can also live on a PostgreSQL server, but there is no way to set up a fresh one there. The tool should also accept a postgresql:// address and create the bank in an existing, empty database. Its usage text and success message should work for either form.

Today the tool takes one argument, treats it as a file path, calls tess::createPaperBank on it, and prints the path in the success message. The comment promises that an existing file is never replaced. A server URI probably already travels through createPaperBank and Connection, because the test helper builds its template database by calling createPaperBank(uri(...)). What is missing is the front end. The usage text only mentions a .mdb file, and the message prints the raw argument. For a URI that raw text could include connection details, so I use tess::displayBankName from store/connection.h instead of hand-formatting it. On a server I can't "not replace a file". The matching rule is that the database must already exist and be empty, and I state that in the header comment and the usage text.

I don't add a second code path in main. The argument still goes to createPaperBank, which is expected to tell a file from a URI. The server's "does not exist, skipping" notices would otherwise spill onto stderr, so openServer in Connection gets a no-op notice processor. For tests, the server helper gains makeEmpty, which creates a database from template0 with no tables. Tests should check that a bank is created in such a database and that a database that already holds tables is refused.